Separation and DeviceN colour spaces are slow on shadings and images. These ask for one colour per pixel, and each evaluation allocates fresh tint-transform input and output arrays and builds a text key that pixels never use. Per-pixel colour conversion should stop doing this repeated throwaway work.

Right now TPDFSeparationColorSpace::EvaluateTint builds a new one-element TPDFDoubleArray for the tint and a new output array on every call. TPDFDeviceNColorSpace::EvaluateComponents copies the components into a fresh TPDFDoubleArray and allocates a fresh output array. It also formats every component into a key string, even when the cache isn't used (two or more components) and no PostScript text is wanted. That is the per-pixel path. I'll keep the output buffer as a private member of each class (tintOutputs_), plus an input buffer (tintInput_) in the separation space only, and reuse them. I'll pass the components straight to Evaluate. This relies on Evaluate accepting TPDFDeviceNColor and refilling a reused output correctly, which still needs checking.

I'll build the key only when it is cacheable or when PostScript is wanted. There is one catch: a cache entry made under noPostScript may have empty text. A later call that needs PostScript must not take that entry, so a hit also has to require noPostScript or non-empty cached text. Tests should pin down that results match across repeated calls, and that PostScript text comes back correctly after a noPostScript evaluation of the same single component.